The simulated file system used by the installer tests has no C:\Windows\Temp in its default tree and no way to make writing a file's or folder's access rules fail. Tests of the new access-rule steps need that folder and that fault, just like the existing create, attribute and delete faults.

Today the sim header declares the default folders (C:\Windows, system32, Program Files, the profiles) and three on-demand faults: DenyCreateIn, FailAttributeWrite and FailDelete. The platform is gaining access-rule calls in platform/Security.h, MakeFolderWithAccess and SetAccess. The engine will call them on the uninstaller, its project copy, and a new folder below the Windows folder's Temp. Without C:\Windows\Temp in the default tree, that folder cannot be created. Without a fault, no test can show what the run does when setting rules fails. So I add C:\Windows\Temp to the documented and built defaults. I declare FailAccessWrite alongside the other faults, stored as folded full paths and cleared by ResetFileSystem, and include Security.h so the header pairs with that API.

In MakeFolderWithAccess, the fault check comes after the path and existence checks but before the parent lookup, and it fails with access denied. Tests should pin the exact message "Failed to set the access rules of … (error 5)" for both the program copy and the project copy. They should also check that ReadAccess returns the rule on both files and stays empty on the install folder.